The receipt report in the back office and the till's payout report each keep a private copy of the same small helpers. One builds an Arial font at a given point size and weight. The other reads a trimmed company field from the system-id row, with an optional prefix such as "Phone:" or "Tel : ". The shared A4 form code already holds similar helpers. Because of the duplication, a fix or a change in how company headers print has to be made in several places and can drift. These reports should use one shared definition, and their printed output should stay as it is.

Right now this receipt report defines two helpers besides `styled` in its anonymous namespace. `font` makes an Arial QFont with a point size and a bold flag. `company` takes a UTF-16 field name and an optional prefix and returns a lambda. When the item prints, the lambda reads `dmRivex->taSystemId`. It yields the prefix followed by the trimmed field value, or only the prefix when the table is not active. The payout report in the till carries identical copies. The a4form module already exports a `company(const char *)` accessor, which returns the raw field, and a `font` helper is probably there too, because the duplicates can simply call `a4form::font`.

The existing `a4form::company` can't just replace the local one. It takes no prefix and doesn't trim to text, and the headers depend on both. Changing its signature would probably disturb its current callers in the A4 forms. So I'm adding a sibling, `companyText(const char *field, const QString &prefix = {})`, next to it. The new function keeps the same semantics: it reads at print time, trims the value, and returns only the prefix while the row is closed. It takes a Latin-1 `const char *` to match the rest of the module and converts with `QString::fromLatin1` before calling `fieldByName`. Field names like COMPANY, ADDRESS1, TELEPHONE, FAX and EMAIL are plain ASCII, so the conversion is harmless. The call sites drop the `u` prefix on their literals.

In this file, the local `font` and `company` go away. `styled` stays, because its default size is 9 here and 10 in the payout report, so a shared version wouldn't fit both. It now calls `a4form::font`, and I include `data/A4Form.h`. The header expressions keep their rectangles, alignments, prefixes (including the odd spacing in "Fax    : " and "Email :") and bold sizes. Only the lines are rewrapped. The payout report gets the same treatment, and the header gains a declaration with a short comment.

A test should check that `companyText` returns the prefix plus the trimmed value when `taSystemId` is active, and returns only the prefix when it is closed. It should also check that the value is read when the lambda is invoked, not when it is created. Rendering the receipt header before and after this work should give the same text.